The calibration record window shows its test points as one block of plain text, and that is hard to read. It should show a table instead, one row per point, with the as-found and as-left results side by side. Each state should be given in words and in colour. This test, which reads the report's "Table", has to keep working once that part becomes a table view.

This test opens the calibration report window and checks its "Table" part. It looks the part up as a QPlainTextEdit and calls toPlainText(), then checks that the text contains "calibrator 9,900 V" and "0,0125" and does not contain "9.900". That guards the decimal comma. The report window's "Table" part is becoming a QTableView backed by a QStandardItemModel, so the Part<QPlainTextEdit> lookup would no longer find anything and the test would break.

I'd rather keep the test's intent than rewrite its assertions. I'll take the view's model and join every cell's display text, row by row and column by column, with a '|' after each cell, then run the same contains checks on that string. The separator keeps neighbouring cells from running together into a false match. It also keeps the test independent of the exact column layout. The other test file checks the layout directly, and copying that here would duplicate it. The window-placement checks stay as they are. I also need to add the QTableView include. I should still look at whether the strings checked here, such as the calibrator wording, now live in table cells at all. They might have moved to other labels, in which case the check needs a different source.